The visual-check test captures the module windows and icons at several screen sizes and languages, but not the main menus. Nobody can see whether the Database, Tools, Command and Help menus show their icons, or whether plain commands wrongly show empty check boxes. Menu screenshots should be added for each language.

The test IconsAndSizesFitTheScreen already loops over languages. For each language it checks action icons and tooltips, then resizes the form to 1600x1000 and 1366x768 and saves grabs under /tmp/dialtrove-face. Nothing in it opens a menu, so a regression in how menus render would go unnoticed. Menus only paint their items when they pop up, so grabbing the menu bar alone would not help. I look up each top-level menu by object name (mDatabase, mTools, mCommand, mHelp) with findChild<QMenu*>. I ASSERT_NE it against nullptr so a renamed menu fails loudly rather than crashing. Then I pop it up at (0, 0), wait briefly with QTest::qWait so it paints, grab it to a file named by menu and language, and hide it.

I do this before the size loop, so the menus are captured once per language rather than once per size. That needs a QMenu include. The menu names probably match the object names in the form, but I still need to check that. The images are for review by eye. They show whether icons appear and whether plain commands carry empty check boxes, which would mean those actions are wrongly checkable.